Drawing a rotated sprite is slow. For every destination pixel the inner loop looks up the source row again and divides two 64-bit fixed-point coordinates. Rotated sprites are drawn every frame, so this cost adds up. The loop should run faster and produce exactly the same pixels, including with transparency.

In `TSprite::DrawRotate`, the innermost loop reads each pixel as `source->ScanLine(sv / kOne)[su / kOne]`. That is a call plus a row multiply, and two signed 64-bit divisions, per destination pixel. The source surface does not change while the loop runs. So I can read its base pointer once through `ScanLine(0)` and its row step once before the loop, then index from those directly. `TSurface` keeps `stride_` private, so I need to add a small `Stride()` getter that returns the words from one line to the next. I also want to turn the divisions into a right shift by 16, which assumes `kOne` is 1 << 16; I should confirm that where it is defined.

The shift only matches the division when the value is not negative. Signed division truncates toward zero, while a shift floors. I believe `su` and `sv` always stay inside the pattern, because the edge clipping earlier limits `count` and the start values, so they are never negative. I will cast to `uint64_t` and put a comment on that assumption. A test should draw several rotations, with and without a colour key, and check the output pixel for pixel against the old expression, paying attention to pixels along the clip edges.